The launcher ignores VM options that the platform's hosted run supplies, so a platform cannot inject JVM flags. The platform also gets no signal when an admitted run finishes, so it cannot react to the exit code. Both are needed for platform-specific hosting.

Right now `runChosen` builds the JVM setup from the class path, the cmd arguments and `assembleJvmConfiguration`, then settles the stack size. Nothing from `HostedRun` reaches `setup_.options`, so any `vmOptions` the platform puts on the hosted run are silently dropped. In `run`, after `runRest` returns, the code only records `exitCode_` and `exitFact_`. The platform never hears how the run ended.

I'll append each `hosted.vmOptions` entry to `setup_.options` after `assembleJvmConfiguration` succeeds and before the stack-size default is applied. That way the assembled options come first and the platform's options follow. Whether a later option wins over an earlier one is up to the JVM, and I should check it. In `run` I'll call `platform_->runEnded(exitCode)` only when `admitted` is true, so non-admitted exits don't notify the platform.

The platform interface needs a `runEnded` method, probably virtual with implementations for each platform. `HostedRun` needs a `vmOptions` field. Tests should check three things: hosted options reach the created VM's option list, `runEnded` receives the final exit code once for an admitted run, and it is not called for a run that was not admitted.